When a file cannot be read at the moment the fast comparison pass first searches its name (another program holds it, say) and becomes readable again before a later file with the same name takes its turn, the fast pass can miss it. The slow reference comparison lists the returning file alongside the later file, but the fast pass does not, under at least one of its strategies. The fast pass should produce exactly the same rows, group colors and counts as the reference in this case, for every strategy. Otherwise users silently lose duplicates just because a file was briefly locked.

Today the test helper runPass builds its own FakeHost inside the function. That is fine for the existing tests, but this bug depends on what the host answers and when, and the test has to check afterwards that the file really did come back. So I split runPass: one overload takes a FakeHost by reference, and the old signature keeps working by creating a FakeHost and forwarding the pass to the new overload. Existing callers stay unchanged.

The cause, as I understand it, is in how the fast pass reuses a name search. When file 1's turn comes, the pass searches for files that share its name. File 3 reports no current length at that moment, so it is left out. Between file 1's turn and file 2's, the window gets its turn during a throttle step, and from then on file 3 can be read again. The reference comparison looks again when file 2 takes its turn and pairs file 2 with file 3. The fast pass probably treats the name as already searched, or, with the cheaper strategy, walks the later files without searching the name at all, so file 3 never gets a row. The fix belongs in the fast pass itself, outside this file: a name has to be searched again for a later file once a file it missed is readable again. The cheaper strategy should search in this case, as the index strategies do, instead of walking the later files. I still need to confirm exactly where each strategy decides to skip the search.

Getting the timing right in a test takes some care, so I write a host for it. ReturningFileHost sets cpu to 0 so the window gets its turn at every throttle step. It marks the file as back in processEvents, but only after currentLength has once answered nullopt for the file's folder. When it gives that answer, it sleeps 2 ms. That is longer than a throttle step, so the fast pass owes the throttle a step the next time it checks the clock. Every other file, and the file once it is back, has length 1.

The table matters just as much. Files 1 to 3 are all holiday.jpg, with sizes 5, 7 and 9, in folders a, b and c. Twenty more files in d all have size 5, which gives file 1 more partners after file 3 than the fast pass handles between two clock checks. That way the window's turn comes before file 2's turn. File 3 has a size no other file has, and no later file shares its name, so the pair with file 2 is the only way it can appear in the listing. The criteria turn on names with threshold 90, and sizes.

The test first runs CompareFilesReference on its own ReturningFileHost. It asserts that the host reports the file as back and that some row starts with the c folder. Without those two checks, the comparison that follows could pass without ever exercising the bug. Then, for each of Cheaper, Indexes, IndexesByPairs and IndexesByPairLists, it runs FastPass on a fresh host. For each strategy it expects the file to come back and expects the listing and counts to equal the reference.

To make any difference easy to read, I add a listing helper. It joins each row with " | " and appends the group color as a number, so one wrong row shows up as one wrong line. I also add the standard headers the new code uses.